The checklist window's test for the unsaved marker fakes keystrokes by emitting the grid's KeyPress signal with raw key codes. It never shows what a user at the keyboard sees. Keys should reach the sheet the way a user's do, through the focused widget. A locked question cell should take no typing. Opening an editor should not mark the window unsaved. The first typed character should mark it, and Esc, which drops the typing, should clear the mark again, because nothing then differs from what is stored.

Today the test sets the active cell and emits gridCheckList->KeyPress with an int such as 'a' or 13. That skips focus, the view and the cell editor altogether. It only checks that the signal handler decides to turn Save yellow or not. It cannot tell whether the locked question really refused the key, and it has no way to express Esc undoing an edit. The other window tests are moving the same way: a focusCell/press pattern that sends QTest::keyClick to QApplication::focusWidget(). So this test should match.

I make the window active and wait for it with qWaitForWindowActive, because a click only lands on the focus widget if the window really is active. Then I set focus on gridCheckList->view() after each SetActiveCell. A small lambda sends a key to the focus widget and processes events. On the locked question at (3, 6), I save the cell text beforehand and expect it unchanged after typing 'a', with Save still not yellow. On the Comment column I use F2 instead of the old Enter (13) to open the editor. That must not mark anything. The first 'a' should. Then Esc should return Save to its plain state.

The Esc expectation probably depends on the grid comparing the editor's text with the stored text, not just latching a flag on the first key. That behaviour in the grid and window code still needs a look. I also need to add the QApplication, QTableView and QTest includes.